DimensionTypeToString hand-copies the drag-transformation names and assumes the kinds are numbered 0 to 3 in a fixed order. If the enumeration gains, renames or renumbers a value, the printed names silently go wrong or fall back to "?". The long names should always match the enumeration, and unknown values should still print "?".

Right now the function keeps two static arrays, one of short abbreviations and one of long names such as "ZMR3_DT_TRANSLATION". It rejects any kind below 0 or above 3 with "?" and otherwise indexes by the raw value. That only works if the drag enumerators are exactly 0 to 3 in array order. The long strings also repeat the enumerator names by hand, so the two can drift apart. The header now builds its enumerations from name-and-number lists, with a drag-transformation list next to ZMR3_D_TYPE_LIST. So I can produce the long form by expanding that list into switch cases that stringize each name. Then the names come from one place.

The short abbreviations are not part of the list, so I switch on the enumerators directly instead of indexing. That drops the ordering assumption. Any value not covered still returns "?" through the default case. A duplicate number in the list would give duplicate case labels and fail to compile, which is useful. Other code that indexes by drag kind probably needs a look too. A test should check that every enumerator's long form equals its own name, that the four short forms are right, and that an unknown value returns "?".